The firmware update and the language-table transfer each carry their own copy of the mapping from a failed block's verdict to an operator message. Both should report a block not taken the same way: the right message for the payload, the device's error code in the text when it rejects a block, and whether the device refused it outright.

Right now the table transfer has tableBlockMessage and the update run has firmwareBlockMessage. Each switches over BlockVerdict, and the two differ only in which MessageId family they return. The text and the refused flag get worked out separately at each call site. The table and update runs are also moving from RunScreen to RunListener events, so this is a good moment to share one answer. I'll put blockFailure next to sendBlockAcknowledged. It takes the BlockOutcome plus a BlockPayload telling it which message family to use, and returns a BlockFailure holding the id, the text and refused. I'd rather not keep two mapping functions and bolt a text helper onto each, because that keeps the duplication going.

For Taken it returns an empty failure, whose failed() is false. For Rejected, the text carries outcome.code through messageText(id, code). Only Refused sets refused. NoAnswer and NotTaken get the plain message text. Both runs then need to call this in place of their local helpers. Tests should cover every verdict for both payloads, check that the code appears in the Rejected text, and confirm refused is true only for Refused.